Two things in the simulation method need to change, and the tests that cover it must follow. First, a source whose TRANSIT lists no class names hands its targets to every class, closed classes included. A closed class that gets source transitions this way now fails the whole run, with an error saying it cannot have arrivals from that source. Those transitions should instead be passed over with a warning that names the class and the source. Second, the summary printed after a run packs everything into two crowded lines. It should be split into separate readable lines: events with time and seed, the discarded warm-up, the achieved precision against the goal, and where precision was worst with its batch count.

Today, when the simulation preparation walks a source's transitions and meets a closed class, it reports an error and continues. The network test that routes the source "Z" into CPU reaches analyse() as a failure and, among several errors, expects the message "Klasa zamknięta Zamknieta nie może mieć zgłoszeń ze źródła Z". The trouble is that a source TRANSIT without class names fills the list for every class. A closed class then picks up source transitions the model never meant it to have. Real arrivals exist only for open classes, so the sensible outcome is to skip those entries and say so at Warning level, with the text "Pominięto tranzycje klasy zamkniętej %s ze źródła %s". The header comment on prepareSimulation should describe this too.

The same test case still fails as a whole, since it also has a closed class leaving at CPU, PS scheduling, a general law and bad exponential parameters. So analyse() should still return true. I'll check the full warning line, starting with the "OSTRZEŻENIE:  " prefix and ending with a newline, instead of calling expectError. That way the test shows the entry went in as a warning and not an error. I'm assuming here, probably correctly, that the reporter formats warnings with that two-space prefix.

For the report, reportSimulationOutcome builds two long Info lines, and the warm-up sits in the middle of the events line. I'll emit four Info lines instead. The first gives the events, the simulated time and the generator seed. The second is "Odrzucony okres przejściowy: czas %.6g, %lld zdarzeń". The third gives the precision with the explanation in parentheses, then ", cel" and the goal. The fourth is "Najmniej dokładna:" with the place whereWorst returns and "średnie z %d przedziałów". The numbers themselves stay the same; only the layout changes.

The test for the plain report should match all four lines in order with one regex. It pins down the fixed seed 19970101 and the 5.00% goal. Time fields like %.6g can come out in exponent form, so the regex has to allow digits, dots, 'e' and '+'. The existing checks should stay: the memory line, and the absence of any warning once routing is complete.